Closing the main window while a count is stuck on a read that never returns (a stalled network or FUSE file) leaves the window hanging. Closing during a save is not handled at all. The window should close promptly during a count and should close right after a save finishes, without disturbing the save.

Right now the window tracks only one kind of work, with a `calculating_` flag. `closeEvent` sets the atomic `stopRequested_`, ignores the close, and relies on the count's handler to call `close()` once it unwinds. That only works if the read actually polls the stop flag and returns. A read blocked in the kernel never does, so the window can never close. A save also runs inside a handler, but `calculating_` does not cover it. I'm replacing the flag with a `Busy` state of No, Counting or Saving. The `whenIdle` guard then drops new commands during either kind of work. `closeEvent` branches on the state. During a count it raises the stop flag. During a save it records `closeAfterSave_`, so the save finishes or rolls back before the window closes.

For the stuck read, the count has to outlive the window safely. That is why `stopRequested_` becomes a `shared_ptr` that the count's private copy holds, and why `closeEvent` now dereferences it. `runWithoutInput` is also given the stop flag, so it can give up waiting. One alternative is to make the read itself cancellable, but that cannot free a blocked system call. Tests should check three things. A close during a count whose read never returns must still close the window. A close during a save must close only after the save returns. Clicks during either kind of work must be ignored.